Every benchmark that runs against the simulated unit repeats the same start-up code. Each one checks that it is running inside the unit namespaces, makes its own temporary data home, forces the offscreen platform, creates the application with the program's name and version, and installs a handler that keeps debug chatter out of the timings. The transfer benchmark has its own copy of all this. I want that start-up shared across the benches, so a fix or a change made once reaches all of them. Each bench's behaviour, exit codes and output files must stay as they are.

Today the transfer bench's main exits with 2 unless both ZO_UNIT_EXEC and ZO_SIMULATOR are set, and it prints a message that names run-bench-transfer. The `--peer` path returns before that check, because the echo peer runs without it. After the check, main makes a QTemporaryDir under the temp path and points XDG_DATA_HOME at it. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, sets the application name "Zelvor Ondrel" and version "106", and installs quietHandler, which lets only warnings and worse through to stderr. The temp dir's filePath then gives the location of the 1 MiB backup, megabyte.db. The roomlayout, seats and teaching benches have copies of nearly the same block that differ in the bench name and, in roomlayout, a QT_FONT_DPI setting.

The cause is plain copy-and-paste, and the copies are drifting. Roomlayout also sets QT_FONT_DPI before the application exists. Teaching and roomlayout each have their own waitFor, one taking the timeout as a parameter and one using a constant. Several benches have their own median. I am moving the start-up into a shared BenchEnvironment. A static inUnitNamespaces(name) does the gate and prints the message for that bench. The constructor takes argc, argv and the name, sets up the temp home, the platform, the application and the quiet handler, and exposes filePath for files in the temp home. The numeric helpers go into a separate benchfigures header. This bench does not need those, so here I only take the environment.

I am keeping the gate as a separate static call and not folding it into the constructor. A bench must be able to return 2 before any Qt object exists, and roomlayout has to put QT_FONT_DPI in between the check and the application's creation. The peer branch also has to stay ahead of both, since it runs without the namespaces.

There are a few edge cases. The temp home must outlive everything that writes into it, so the environment object has to live for the whole of main, as the QTemporaryDir does now. The template name probably still needs to come from the bench name, so the directories stay recognisable. The message must still point at the right run-bench script, which is why the name is passed in. Whether the environment holds a QApplication or only a QCoreApplication needs a look, because this bench creates a MainWindow and needs a widget application. Including only QCoreApplication here is fine as long as the header pulls in what it needs. The QDir and QTemporaryDir includes can go.

To check the work, each bench should still exit with 2 and print its own hint when either variable is missing, and `--peer` must still work without them. The transfer bench should still write megabyte.db into a fresh temporary home and find it exactly DATABASE_BYTES long. Debug messages should stay off the terminal during the timed runs.